The PDF tests find a bead colour's painted pixels with their own inline scan, and a new check on herringbone's leaning beads needs the same colour matching. Keeping two copies of the match risks them drifting apart. The test helper that locates a colour's centre on a rendered page should share one colour-matching rule with the other checks, and its results should stay the same.

Right now CentreOf scans every line of the page from 34 mm down to the bottom. It counts the pixels within 12 of the colour on each channel, averages their coordinates, and converts the result to millimetres. If no pixel matches, it returns (-1, -1). The shared PDF-reading header is getting a PixelsNear helper that applies exactly this tolerance over a range of lines, and MeasurePaintedBead, which measures how far a bead leans, is built on it. I'll make CentreOf call PixelsNear with the same start line and the default end, which runs to the bottom. Then CentreOf only has to sum the points, so the tolerance lives in one place.

The empty case still has to return (-1, -1), and I'll check it before dividing. The helper clamps fromY to zero and the bottom to the image height. With a fromY of zero or more and the default end, the same pixels are visited, so the bead-position tests should pass unchanged. The header now needs its QColor, QPoint and vector includes.